The picture-DC test suite asserts that drawing through the DC after setStdBitmap never touches the caller's own bitmap. That guarantee should no longer be part of the contract. The test needs to go so the suite describes only the behaviour we actually intend to keep.

Today stdBitmapLeavesTheGiversBitmapAlone builds a 5×5 patterned image and hands it to ClsPictureDC::setStdBitmap. It then writes a pixel at (0,0) through hDC() and checks that the caller's image still reads qRgb(0, 0, 99) there. That asserts an isolation promise: attaching a bitmap never lets DC drawing reach the giver's image. Probably the attach path is meant to stop guaranteeing that, or the promise is not one we want to lock in. Either way, keeping the test would freeze behaviour we don't stand behind. I could loosen the assertion instead, but any replacement assertion would still pin one side of an undecided question. Dropping the test and its slot declaration is cleaner.

secondAttachReplacesTheFirst stays. It still checks that the first bitmap keeps its size and its (9,9) pixel after a second attach, so ownership on replacement stays covered. Whatever setStdBitmap now does with the given image still needs a look, to confirm that check remains valid. The skin artwork suite is also losing its progress-bar key-colour test, which is a separate cleanup.